Writing layer names for drawings with very many layers, up to around a million, is slower than it should be. The output must stay byte-for-byte the same, including case-folded duplicate detection, suffixes and the 255-byte limit. Only the speed should improve, so large files export promptly.

Today `LayerNameWriter` always starts `slots_`, its open-addressed table of 64-bit name hashes, at 1024 entries. With a million layers it probably has to grow and rehash many times as `used_` climbs, even though the caller already knows how many names it will write. I want the constructor to take an optional layer count and size the table once. It would use the smallest power of two, starting from 1024, that is at least twice that count, which keeps the load at half or below. A default of 0 keeps the current 1024 slots for callers that don't pass a count. The callers that know the layer count still need a look so they pass it. I'll keep any existing growth path as a fallback in case a count is too low.

The other cost is in `next()`, where every byte goes through `next_character` even though most layer names are ASCII. I'll handle bytes below 0x80 directly. Each one is added as itself, with A–Z folded to lowercase, and the loop stops once `bytes_` reaches `kLayerNameMostBytes`. Other bytes still take the UTF-8 path with its replacement character. Tests should check several things: a presized writer and a default one give identical bytes and suffixes; ASCII names that differ only in case still collide; names longer than 255 bytes are cut the same way as before; and names mixing ASCII with multibyte characters still write correctly.